The card row model still names its types with a leftover "Native" prefix: NativeProgress, NativeIssueTone, NativeStatusCounts, plus a "native" auto-import accessor on the preview planner. The prefix tells a reader nothing and clutters every place that resets progress or sets an issue tone. Give them plain names that describe what they hold, with no change in behaviour.

In this file the run starter writes these types in three places. startIngest resets the row's progress to a fresh NativeProgress before a session begins. undoFailedStart and the verification failure path in startVerification both mark the row with NativeIssueTone::failed. The types themselves are declared beside CardRow, and the same names appear in the session model, the preview planner and the tests. A rename is only clean if every use moves together, so I am doing it across the codebase instead of adding aliases that would keep the old names alive. Progress becomes RowProgress, the tone becomes IssueTone and the footer counts become RowStatusCounts. The planner's nativeAutoImportRecognizedCardsEnabled becomes autoStartsRecognizedCards.

The enumerators and fields stay as they are, so the defaulted operator== and every default value keep behaving the same. The stored setting keys such as QuivaneNativeAutoImportRecognizedCards must keep their exact text, because users' saved preferences are read by that key. Other references to "native", like nativeMirrorDestination, still need a look, to decide whether they belong to this rename. The existing tests should pass once their type names are updated, since nothing observable changes.